The test that fetches several pages at once within the per-host limit is flaky. Pages are held until three are under way, but a held page can miss that moment and sit out the full 10-second wait, which is reported as a failure. Each group of three pages should be released reliably once all three have arrived, however the handlers wake up.

Today the handler bumps running, records the peak in most, and waits until hold is cleared or running is at least 3. Then it decrements running and answers. The trouble is that running both rises and falls. When the third page arrives, notify_all wakes the other two. But the first one to get the lock decrements running before the others check the predicate. A slower waiter then sees running below 3 and sleeps again until the timeout. The same non-monotonic count can also let a later page be released by leftovers from an earlier batch instead of by its own companions. That is probably true whenever more than three pages are requested.

I would rather not add more notifications or reorder the decrement. Instead I'll key the wait on a count that only grows. A new arrived counter gives each request a group number, arrived++ / 3. The request waits until arrived reaches (group + 1) * 3. Once true, that condition stays true, so no waiter of a finished group can miss it. Pages of a later group still need their own three. The running and most bookkeeping stays as it is, so the peak-concurrency check keeps its meaning. The escape through hold is unchanged.